Saving a map on Windows goes through a helper that swaps a file's contents for new bytes, and that helper only answers yes or no. Callers, and the map editor's save in particular, cannot tell a clean replacement from other outcomes, so they cannot report accurately what happened to the user's file. The helper should report which outcome occurred, such as "replaced" or "failed", so callers can react to each one. Existing behaviour must stay as it is: exact bytes, UTF-8 names, a held target left untouched, and leftover temporaries cleaned up only once their writer is gone.

Today `replaceFile` returns a bool, and the Windows text-file tests check it with `ASSERT_TRUE` and `EXPECT_FALSE`. A bool has room for two answers only. The callers, probably `MapEditor::saveMapFile` among them, need more than that. The save path has several ways to end: the target is replaced; nothing changes because the target is held without sharing; and probably some middle state whose exact shape I still need to settle in the implementation. Folding these into true/false means a caller either overstates success or reports a failure that did not happen.

I'll make `replaceFile` return a small enumeration with named outcomes, at least `replaced` and `failed`. This is better than an extra out-parameter or an error code kept next to the bool, because one value carries the whole answer and the compiler points at every caller that still treats it as a bool. Exceptions don't fit either, since a held target is an expected case. After that I have to update the declaration, the implementation, and every caller that tests the result. In particular, `saveMapFile` should map each outcome to its own message. I still need to check that its captured stdout in the held-target test matches the message for the failed case.

In the tests, each former truth check becomes an equality against the outcome I expect. Plain writes, including the UTF-8 name with characters outside any single-byte code page, must give `replaced` and exactly the given bytes, with `\r\n` and `\x1a` kept as they are. A target opened with no sharing must give `failed`, stay unchanged, and leave no temporary file behind. In the killed-writer test, both saves must give `replaced`. The orphaned temporary must survive while its writer lives, and only the save after termination may remove it.